When a run's transformation or other resolved method action values flows on a curve, the special functions it calls are not counted. Only the types' pricing methods are counted, so these actions can read the states differently from pricing. Every method action the run resolves should count.

Today pricing_function_use walks con->memory_block->types_head. For each type whose price action is active, is a RSKACTION_METHOD_CALL and has a target, it ORs in that RSKGENTRANS's function_use. Other actions the run resolves are never examined. An example is a transformation that values flows on a curve. If such an action calls a special function that no pricing method calls, its RSKFN_* bit is missing from the mask. Whatever uses the mask then prepares the states only for pricing, and the action may not read them the way pricing does.

The fix is a second loop over con->run_block->compile.actions_first, following next. It applies the same test except for the active check: the kind is RSKACTION_METHOD_CALL and the target is not null. It then ORs in that target's function_use. I keep the existing type loop rather than relying on the compiled list alone, because I am not sure the price actions are always in that list. Counting a function twice does nothing harmful because the bits are ORed. An action with a null target, or of another kind, is skipped, as the type loop already does. The function's comment should say it now covers run actions as well.

I still need to check that the compile list is filled before this function is called. A test should build a run in which only a transformation calls a special function and check that this function's bit is in the mask.